The engine test helpers repeat themselves. Building the frame notice for one coded YUV frame is written out in full in the file reader and again in the stamped reader of the sync tests. The "what each channel showed last after each pacing round" computation exists twice, once in the sync tests and once as a method of the media sync tests. The media sync owner also reimplements the whole shown-frame and round bookkeeping just so it can read counter pictures. The goal is one shared copy of each, so that these tests record and compare frames the same way and stay in step when the format changes.

Today `TFileReader::Run` fills a `TMediaFrameNotice` field by field: pixel format `kYuvFormat - 2`, width, height, half-size chroma, and the three plane pointers at offsets 0, `kYSize` and `kYSize + kChromaSize` into the frame buffer. `TStampedReader` in the sync tests does exactly the same thing and then sets time, frame number and file index. I will move that block into a free function, `CodedNotice`, that takes a pointer to a `kFrameBytes` buffer and returns the notice. Both readers then call it, and the stamped reader sets its extra fields afterwards. The function only stores pointers, so the caller's buffer has to outlive each use of the notice. That is the case in both loops, because the vector lives across the call.

`TTestOwner::FrameShown` always decodes the picture with `DecodePort`. That is why `TSyncOwner` in the media sync tests overrides `FrameShown` entirely, keeps its own `TSeen`/`TRoundSeen` vectors, its own mutex and its own `PacingRound`, all to read counter pictures on some channels. Rather than have it duplicate the bookkeeping, I will give `TTestOwner` a virtual `PictureOf(channel)` that defaults to `DecodePort`, and have `FrameShown` call it. `TSyncOwner` then overrides only `PictureOf`. It returns -1 when the front bitmap is missing or is not 32-bit, and otherwise reads the counter. The base class's `m_Shown`, `Rounds()` and `ShownFrames()` then replace its own copies, so `AllShown` switches to `ShownFrames`. `PictureOf` runs before the lock, just as the decode did, so its behaviour under the mutex does not change.

`StateAfterEachRound` moves out of the sync test into the shared helper file as a free function over a `const TTestOwner&`. It walks `Shown()` up to each round's `shownBefore`, stopping at the end of the vector, and records the last frame number per channel. The declaration goes in the header next to `EngineTest`, and the header needs `<map>`. The media sync test's member version will be dropped in favour of it. `ExpectPicturesAreTheirFrames` will need to compare the base record's picture with its frame number rather than `index` with `number`, and I should check that the base `TShown` exposes the picture field. Separately, the benchmark's two four-channel setups differ only in the pacing period, so they can share a helper with a default of 33.

The existing sync and media sync tests should pass unchanged. That pins down that counter channels still report their counter index, that coded channels still decode, and that the per-round states stay the same.